The Huffman round-trip test builds its own baseline JPEG with a private gradient-and-text helper, duplicating image-building code that other tests probably need too. It should take its baseline from the project's shared JPEG test fixture at the same size and quality. Separately, the damage test swaps two code values deep inside the luminance AC table. That says little about repair right at the boundary of what the lookup keys on. The damage should instead hit the end-of-block value just past the key, so the test shows that values the key does not cover are restored.

Today the anonymous namespace holds baselineJpeg(), which paints a 96×64 gradient with red text and saves it as JPEG at quality 85 through a QBuffer. Both baselineSegmentsAreTheTypicalTables and damagedValuesAreRestored call it. I want both to use fixture::realJpeg(96, 64, 85) from the shared jpeg_fixture.h, so the image-building code lives in one place. With the local helper gone, the QBuffer and QPainter includes are no longer needed. QImage and QtTest stay, because QImage::fromData is still used to compare decoded images.

The first test asserts that the DHT segments equal the four typical luminance and chrominance tables. That depends on Qt's encoder using the standard tables at quality 85, which probably does not hinge on the picture content. Still, I should check that the fixture yields a real encoded baseline JPEG with four DHT segments, so that QCOMPARE keeps holding.

For the damage test, the values start 21 bytes into the luminance AC segment, found with indexOf. The current swap of offsets 10 and 40 only checks repair well inside the value list. The edge that matters is the first value the key does not cover. Other tests seem to treat keys as nearly whole segments for short tables, with changes inside the key finding nothing. So I move the swap to acValues + 3, the end-of-block value that sits just past the key, and trade it with acValues + 10. The end-of-block symbol is used in almost every block, so a wrong value there should visibly change the decoded image. The guard that the damaged image differs from the original therefore stays meaningful, and the QVERIFY on acValues > 21 still catches a missing segment.

The test should pin down two things. withReplacedTables puts back the exact original bytes after this swap, and the repaired file decodes to the original image. If the key turned out to cover offset 3, the lookup would find nothing and the test would fail loudly, which is what I want it to reveal. The comment above the swap should say it targets the end-of-block value just past the key.